Several test files and a couple of source files no longer match the project's formatter output. Long assertions and expected-message strings run past the column limit, and QTest data rows are wrapped by hand in inconsistent ways. One include block is also out of alphabetical order. As a result, running the formatter over the tree produces a diff, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test data or expected text, so that future changes only show real edits.

The draw-proof test file has two kinds of lines the formatter rewrites. Some statements run past the column limit. Examples are the QVERIFY on the proof header, the writeFile call that replaces a tab-joined field line, and the QVERIFY2 that looks for the "中奖者与记录不符" failure message. Others are hand-wrapped in a style the formatter doesn't use, such as chains that break before `.toUtf8()` or `.arg(...)` with custom indentation. The data functions also put rows like `QTest::newRow("plain") << "A-001" << "A-001";` on one line. The formatter insists on breaking between two adjacent string literals in a `<<` chain, so every such row splits after the first string. None of this is logic. It is simply code that does not match what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune wrapping. If I hand-format, the next formatter run undoes my work and the churn starts again. The odd-looking results, like the `"no participant"` row wrapping an empty string onto its own line, are the tool's deterministic output. I keep them rather than fight the tool with `// clang-format off` regions, because those regions would spread through every data table in the tests.

The same cleanup touches the other files that drifted. In the void/return-place tests and the field-encoding tests, newRow chains reflow in the same way. The resume and voidLast code re-wraps its `db.query(...)` and `takeVoid(...)` calls. The proof-building code re-wraps the `parsePrizes(...).value_or(...)` line and the `fields` initializer list in drawLine. The UI tests reflow a long QCOMPARE and the `withVoided ? ... : ...` comparison. One include block currently lists QFont before QComboBox and needs sorting. I should still rerun the formatter over the whole tree afterwards to check that nothing else is off, since other files may have drifted too.

The main risk is that reflowing touches string literals. Many expected values here are exact texts. Examples include "作废: 第 3 次抽奖 电视机 未到场 (2026-12-13 10:05:00)", the escaped field values like "A%0a1%0d" and "50%25%5cx", and the Latin-1 control string built with an explicit length of 6. I need to confirm that the formatter only moves these literals between lines and never splits or joins them. Splitting a literal with CJK text or escape sequences in the middle would be easy to miss in review and would change what the tests assert. The same applies to the SQL fragments in resume, where the two adjacent literals must stay adjacent with the leading space intact.

I also want argument order and `<<` order unchanged in every data row. The row "as voided" is a good check: it must still feed an empty edit, the expected void line, and `true`, in that order. The row "void deleted from the log" must keep its DELETE statement, the message for draw 3, and `false`.

For verification, the existing test suites should pass untouched, since each data row and assertion is meant to be semantically identical. Beyond that, a formatter dry-run or check on these files should report no differences, and that check is what actually pins the goal down. If the project has a CI format check, it should now be clean for these files. If it doesn't have one, running the check locally before and after is enough to show the change is purely mechanical.